The mouse tests spend many lines on setup: long runs of one-field assignments before each press, and a wheel test that repeats the same call-then-check pair four times. That makes it hard to see which state a case depends on and what each wheel message should do. I want the setup of each step to read as one statement and the wheel cases to read as a small table. Behaviour under test and every expected value must stay the same, and a failing wheel case should report which delta broke.

Right now the mouse tests set up world state one field per line before each press. For example, the spinnaker-trim step sets SpinnakerFlying[1], JibSheet and SpinnakerSheet on three separate lines. The tutorial test sets InstructionPage, AdvanceButtonY, TutorialStepCount and TutorialStep on four. The degenerate-bars test sets ViewHeight, SceneTop and SceneBottom with trailing comments. None of these fields depend on each other, so the stacked lines add height without adding meaning. I am already tidying the sibling test files the same way, and this file should match them.

For the grouping I want to assign each step's fields together with std::tie on the left and a std::tuple of literals on the right. The other obvious option is a small setup helper per test, or a TestWorld builder call. But these values change partway through a test, between presses. A builder only covers initial construction, and a helper per test would scatter each value away from where it is used. Tie-and-tuple keeps every value on the line before the press that needs it. The only cost is that the field-to-value pairing is by position, so I keep each group short and ordered the way the old lines were.

Types need care. MainSheet is a double, since it is compared with EXPECT_DOUBLE_EQ. In the page step I write 10.0 in the tuple so the element types line up with the target. Assigning an int element to a double through the tie would convert anyway, but being explicit matches the expectation beside it. Array elements such as SpinnakerFlying[1] bind fine as lvalue references inside std::tie, and every target in a group is a distinct field, so the order of assignment does not matter. I still need to check whether this file already includes tuple, probably directly or through a helper. If not, I add the include, as the other test files do. The degenerate-bars notes "u = 2, h2 = 50" and "the main-sheet scale has no length left" cannot stay as trailing comments on a single line, so they move into a leading comment above the assignment.

The wheel test changes a little more. Today it calls MouseWheel with 240, checks MainSheet is 11, then calls with 60 and -119, checks it is still 11, and finally calls with -120 and checks 10. I turn that into a loop over delta and expected-sheet pairs: 240 to 11.0, 60 to 11.0, -119 to 11.0, -120 to 10.0. This adds one check the old version lacked, right after the 60 message and before -119. That only makes the test stricter. The 240 case shows that a message larger than one notch still moves one unit. The 60 and -119 cases show that a part of one notch moves nothing. I say so in a comment above the loop.

Inside a loop, a bare failure would not say which message caused it, so I stream the delta into the expectation. The sound assertions after the loop stay as they are: exactly two requests, with events 2 then 1. Only the two real moves should sound, so the partial messages staying silent is still checked.

The remaining expectations, click coordinates and ordering stay exactly as they are, so each test still pins the same behaviour: the right bar trims the jib or the flying spinnaker, a press resumes a stopped simulation and acts but is held for a page's buttons, the page and tutorial buttons, and the far-end reading of degenerate bars. The test is correct if it passes unchanged and still fails for the same faults.